The scheduler tests leave two behaviours unchecked. One is how a clock reply from the controller is handled. A reply with an impossible date should report "Erreur de date", keep the date pickers as they were and still take the time. A valid date, such as 29 February in a leap year, should be accepted without complaint. The other is the handover from the connection dialog. The reply that engaged real-time operation should be decoded as the first status page before normal polling starts. Each test file also keeps its own copy of the poll frame. One comment about output 48 is wrong.

In `SupervisionEngine::StartPolling`, the reply left over from engagement is checked in place: header byte, length and then an inline checksum loop. `checkReply` holds a second copy of that same loop. Both add up the first `len - 1` bytes and compare the total with the last byte. I want the handover path covered by a test, so I would rather both places share one checksum routine than test a copy that could drift. I'll add a private `sumGood(int length)` to the engine. The check in `StartPolling` becomes one condition, and `checkReply` calls `sumGood(len)` before `sendRefusal`. Behaviour should not change, because the loop bounds and comparison stay exactly as they are.

The handover test has to cross from the link side to the supervision side. So this scheduler test file needs the link rig as well as its own. I'll run a `linktest::LinkRig` over TCP and fill the peer's first page with 0x5A so the decoded bytes are easy to recognise. Then I click `LinkAction::Exploitation` and wait for the dialog to close with modal result 1. I clear `LinkRecord.DialogActive` to stand for the main window taking over. After that I build a `SupervisionEngine` with `/dev/null` as its record file and call `StartPolling`. At that point `Page1[31]` should already read 0x5A while the peer has received no requests. That shows the page came from the stored engagement reply and not from a fresh poll. Once at least three requests have arrived, the first one should be the plain poll frame, and `Page3[0]` should match the peer's third page. That confirms the normal cycle follows on from the handover. I stop communication and reset the supervision record at the end so later tests start clean.

For the clock test I use the pty line. I set `engine->Clock` to month 13, because the peer echoes back whatever it was set to, and post the clock setting. I step the fake clock until the first request goes out and check that it is the 0x40 frame with year byte 24. Then I change the engine's clock to 2030-01-02 03:04 and let the reply arrive. The expected result is a single "Erreur de date" info line, with year, month and day left at 2030/1/2. Hour and minute should be overwritten with 10:30, so the time is still taken, and `display.clockChanges` should be exactly 1. The second half posts 2028-02-29 23:59, a leap day. It waits until the last request matches that frame, then checks that no new info line appears, the day is 29 and `GuardMask` is back to 0. That edge case catches a date check that rejects 29 February outright.

Both suites were declaring their own `Bytes` alias and `kPoll`. Now that this file also pulls in the link rig header, keeping separate copies invites clashes and drift. I'll move them into the supervision rig header as a `using` and an `inline const`, and have the suites bring them in through `suptest::`. The other supervision test file needs the same edit. The link rig header still needs a look to make sure it defines nothing with those names at namespace scope that would collide.

The comment on `outputs[1] = 0x40` says output 48 is forced off, which is wrong. The frame carries a forced-on state in the high nibble of the first byte. I'll correct the wording and leave the bytes alone.

None of this changes what the test for pending requests expects byte for byte. That test should keep passing with the shared constant.